The ensemble plan reader trusts its TOML input too much. A plan file can be any size, and it can list any number of parameters, outputs, correlations or kept times, so a malformed or oversized file can stall the tool. Mistyped or unknown keys and repeated entries pass without a word. A plan that keeps no output is accepted too, and its members then run and record nothing. Plans like these should be refused at once, with a message naming the file and the entry. Plans still being written in the editor must stay allowed to have no outputs yet.

At present ReadPlan reports unknown symbols, impossible distribution arguments, correlation matrices that are not positive definite, and missing or mistyped keys. The only key check is OnlyArguments, which covers a distribution's arguments and nothing else. Nothing bounds the file's size or how many entries it holds, and nothing says an output must exist. I am adding fixed bounds to this header that no real plan reaches: kLargestPlanBytes at 1 << 20, plus caps of 1000 parameters, 1000 outputs, 10000 correlations and 100000 kept times per output. The comment on the byte cap points long tables to a file named by a distribution's 'file' key. The size check runs before parsing, in a shared helper, so that WritePlan can refuse to write text that ReadPlan would later reject. In the reader, a general OnlyKeys check replaces OnlyArguments, names the first stray key by line, rejects non-finite list values and rejects entries given twice. The ReadPlan comment needs updating to list these new failures.

I am not putting the "no outputs" rule inside ReadPlan, because the plan editor loads and saves plans that have no outputs yet. It becomes a separate RequireOutputs, which sample, launch and the ensemble run each call. The run calls it after reopening a results file on resume, so that a file belonging to another plan is reported as that first. Tests should pin down each bound at its limit and one past it, an unknown key reported with its line, a duplicate entry, a plan with no outputs refused by RequireOutputs but accepted by ReadPlan, and WritePlan leaving the existing file untouched when it refuses.